When a report goes out with Autofiltro on, the columns that are fitted to their headings are too narrow once the filter buttons appear, and each dropdown button covers the end of its heading. Fitted headings in the filtered range should get enough extra width for the button, as Excel gives them. Columns whose data is already wider than the heading plus the button should keep their width. This should hold both in our own spreadsheet model and when the report goes to the real spreadsheet application through automation.

Today finishReport turns on AutoFilter over the heading row through the last row, after it names the ranges. The column fitting probably runs earlier, so it never knows the buttons will be there. I will move the AutoFilter call out into its own putFilterButtons, keeping the same guards (Autofiltro, a nonzero headingRow, some letters) and the same range. The report can then put the buttons on before the columns are fitted, and finishReport no longer does it. I still need to check exactly where the fitting runs and call the new function just before it. The model's AutoFit also has to count the button, about 18 pixels, for heading cells inside an active filter. That extra width should apply only when it is needed, and never to columns outside the filter.

The tests need a shared data set: one long heading over small integers, and one short heading over long text. For each, I compare the widths with and without the filter. In the model, the heading column should grow by close to 18/7 and the text column should stay the same. Against the real application, widths come in whole pixels, so the growth may be 17 or 18 pixels. That check uses a looser range, closes the workbook each time, and still expects the text column to be unchanged.